The encoding option only understands a short list of exact spellings. A label with spaces around it is not accepted, nor are common browser and Windows labels such as "windows-31j". There is also no way to say "UTF-16" and let the file's byte-order mark decide the order. Users copy these labels from web pages and other tools, so the option should take the WHATWG Encoding Standard's labels in any case and with surrounding spaces. Separately, there is no way to quiet the program's warnings. A `-q`/`--quiet` option is wanted, and the usage line and help should show it.

Today `EncodingFromName` lowercases the whole argument and looks it up in a small table. Anything with leading or trailing blanks fails, and there is no entry for a label that names UTF-16 without a byte order. The parsed command line keeps the result as `std::optional<Encoding>`, and the table tests in `CommandLine.UsableLines` compare that field directly against `Encoding` values. The synopsis checked by `UsageAndHelpTellTheSameSynopsis` is "paraindent [-e encoding] [--] file ...", with no quiet switch anywhere.

The UTF-16 case is the one that shapes the design. "UTF-16" does not pick one of the two orders: it means "UTF-16, in whatever order the mark says". I could add a third UTF-16 value to `Encoding`, but code switches over that enum in many places, such as the detection-to-kind mapping. Each of those switches would have to learn a value that is really a request rather than a decoding. Instead, I keep `Encoding` as it is and wrap it in a `NamedEncoding` with a second field that says the byte order should come from the mark. A plain label becomes `NamedEncoding{Encoding::kEucJp}`. " UTF-16 " becomes `NamedEncoding{Encoding::kUtf16Le, true}`, so little-endian is what stands when no mark is found. Since the tests compare with `EXPECT_EQ`, the struct needs an equality operator that compares both fields.

The lookup becomes `EncodingFromLabel`. It first trims the characters the WHATWG standard treats as whitespace around a label: space, tab, line feed, form feed and carriage return. It then lowercases only ASCII letters. The table grows to the standard's labels, so "windows-31j" maps to Shift_JIS, followed by the iconv spellings people already type, like "sjis", "cp932" and "euc-jp". The encoding table also gains human-readable names such as "UTF-16 LE". Those are probably for messages that report what was chosen, and the message code still needs a look to make sure it uses them consistently.

Quiet is a plain boolean on the command line, false unless `-q` or `--quiet` appears. It should be accepted anywhere before "--", just like `-e`. After "--" it must be treated as a file name, since everything there is. What exactly it silences, most likely the weak-detection warning that names `--encoding`, belongs to the code that prints warnings. That code needs checking so that errors are still reported and only advisory output is dropped. The usage line and help text both change to "paraindent [-q] [-e encoding] [--] file ...", and the existing test requires them to agree, so I update them together.

For edge cases, a label made only of blanks trims to the empty string and must still be rejected, not matched. A repeated `-e` still lets the last one win, though the "sjis" then "cp932" row cannot check it, since both name Shift_JIS. Options written as "-eutf-8" and "--encoding=UTF-16LE" must keep working. Trimming must not touch spaces inside a label, so "UTF-16 LE" as typed by a user is not mistaken for a valid label unless it is listed.

The tests need to pin these down. Every existing encoding row switches to `NamedEncoding`, and the table gains a `quiet` field that defaults to false and is compared on every case. I add one row where " UTF-16 " with `-q` gives the follow-the-mark form and quiet set. I add another where `--quiet` comes first and "windows-31j" resolves to Shift_JIS. Finally, the synopsis test checks the new `[-q]` text in both the usage line and the help.